Several test files that need fonts each carry their own copy of the same gtest environment class that starts and tears down a QGuiApplication. They differ only in the argv name. Make this setup shared, so each test registers it in one line and the copies cannot drift apart.

Right now this PP-OCR test file defines a `GuiEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds a `QGuiApplication` from static argc/argv named "test_ppocr", and its `TearDown` resets it. The file then registers it through `AddGlobalTestEnvironment` into `kGui`. The picture engine, document, picture local and document recognition tests repeat the same class word for word except for the name string. I'll move it into a support header, `support/guienvironment.h`, that exposes `quillory::test::addGuiEnvironment()`. It registers the environment and returns the pointer, so each file keeps its `[[maybe_unused]] kGui` static and the registration still happens during static initialisation, before `RUN_ALL_TESTS`.

A common fixed application name should be fine, since these tests only need the app for fonts. I'll add the "Fonts need the GUI application" comment here as well. The support library's build files probably need to list the new source file. No new test is needed, because the existing font-dependent tests still have to pass with the shared environment.